A push against the SQL Server backend costs more round trips than it needs. It checks that its base generation exists in one query and then asks in a second query whether its own rstamp's transaction is already complete. Conflict rules read while applying a push are also not kept across the transaction as a whole, so the same rule can be fetched more than once. The generation check should be able to answer the rstamp question in the same batch. Rules read inside a transaction should be reused until that transaction ends, and never carried past it.

Today `read_history_purge` builds one batch. Its first result set is the history purge generation. When `pbExists` is given, a second result set from `s_generation_exists_sql` follows. `tav_db_mssql__generation_exists` only takes that path when the caller wants the purge generation; otherwise it runs a single boolean query. The rstamp lookup lives only in `tav_db_mssql__find_tx_by_rstamp`, which builds its own "SELECT rebaseid, txid, generation FROM tavrin.%s$t$tx WHERE rstamp=..." inline. A push that needs both answers therefore pays for two batches.

I will move that rstamp statement into a shared constant, `s_tx_by_rstamp_sql`, so the two readers cannot drift apart. `read_history_purge` then appends it as an optional third result set when `pRstamp16` is given. `generation_exists` gains `pRstamp16` and `pbRstampApplied`. It requires the flag pointer whenever a stamp is passed, and it takes the batched path when either the purge generation or the stamp is wanted. Since the purge result set always comes first, I pass a local dummy for the generation when the caller did not ask for it. That is simpler than making the first result set optional.

"Applied" has to mean exactly what `find_tx_by_rstamp` calls a match with txid 0: a row exists and rebaseid, txid and generation are all non-NULL. A transaction whose generation is still NULL has not been exported, so no client can hold it and it must not count. The read fetches the row, then checks the indicator of each of the three columns and clears the flag on the first NULL. With no row, the flag stays 0. The result sets are read in order, so the stamp read must come after the existence read.

For the rules, the backend's other file currently keeps read rules through `tav_db_mssql__history_keep_rule`, scoped, going by its comment, to "the push". I want a cache owned by the handle, `pRules`, that is valid only inside a transaction begun by `begin_tx`. That matters because the record-rule query will also fetch the table's PK-collision rule so the later apply can reuse it. Within this file, `begin_tx` forgets any old rules and allocates a fresh vhash only once the transaction is really open. In the plain path that is after BEGIN TRANSACTION. In the export-generation path it is after the generation is verified, where a failure still falls into the rollback-if-open cleanup. `commit_tx`, `rollback_tx` and `handle_free` forget the rules next to the table facts. Outside a transaction `pRules` is NULL, and the lookup helpers treat that as "nothing kept". Rules read without `begin_tx` therefore never outlive their call.

The ops table signature, the header declaration and every existing caller of `generation_exists` have to take the two new arguments; callers that do not want the stamp pass NULLs. The existing tests need updating the same way. The push code that currently calls `find_tx_by_rstamp` right after the existence check probably wants to use the combined call, and that still needs a look.

The test should set one stamp on a transaction that has a generation, another on one whose generation is NULL, and use a third that matches nothing. For each, it checks that existence is still reported, that `applied` equals the match from `find_tx_by_rstamp` with txid 0, and that only the first stamp counts as applied. That pins the new read to the existing definition rather than to a separate one.